When a screen presented by an editor's hub, such as a crop or a tool's video editor, is sliding away to hand its result over, pressing the hub's close item or Ctrl+W closes the hub at once. The unsaved-changes question never sees the incoming edit, and the result can land in a history that has already been thrown away. Closing should wait for the result to land, then ask.

Today the close lambda that makeEditorHubBarItems builds for a screen checks editorHubMayClose and calls close() right away. That check reads hasUnsavedChanges on the hub alone. A result still in transit is neither counted in that answer nor kept from landing afterwards. For example, the video editor sets nothing between exportDidFinish and the completion of its dismissal, and its callback fires only once it has slid away. So I want the hub to be able to ask whether anything in its presented tree reports a pending result that is still coming, and to defer the close until it is not. The video editor then reports handingOver_ from exportDidFinish until the dismissal completes, and clears it too when nobody takes the movie.

I defer instead of refusing the close, because the user meant to close and the result arrives in well under a second. I poll on a short QTimer parented to the hub rather than adding a landing signal to every presenter. A named timer lets a second Ctrl+W while one waits be dropped. The callback re-checks the QPointer both before running and inside, so nothing runs once the hub is gone. Tests should check three things: closing during hand-over asks only after the result has landed, it asks about that result, and a second close request while waiting does not ask twice.